When scripts run on the compiled engine, two things fall short of the tree walker. First, the warnings about a name that has no value, and the checks after a builtin call, never mention the current function's locals. A typo inside a function therefore gets no "did you mean" hint from the names already set there. Second, calling a method on a script object (anything other than a list) silently gives nothing instead of running the method. Both engines should behave the same: warnings should list the locals set so far, and object method calls should work.

Today `unsetRead` and the three `checkBuiltinCall` sites pass `noLocals()`, a static empty `Scope`. The warning code builds its "names set so far" list from that scope plus the file tables. So on the compiled path it sees only file variables, never the function's own names. A function's locals live only in the frame's slot array, with a parallel `bound` byte array, and the frame has no record of which name sits in which slot. That is the root cause. The warnings need names, and the frame only has indices.

I could keep a real `Scope` in step with every store, but that puts work on the hot path for something needed only when a warning is actually printed. I'd rather give `Frame` a pointer to a vector of slot names. Then I build a `Scope` on demand, only for a slot whose `bound` flag is set, because an unbound slot is a name the function assigns later and not one "set so far". The compiler already has the symbol-to-slot map, so filling `CompiledFunction::slotNames` by slot index is cheap. For the single-call expression wrapper, slots are numbered in the order of `assigned`, so assigning that vector directly lines up. `callCompiled` and the wrapper's `evaluate` pass the pointer in. The pointer defaults to null, so any other frame still gets an empty scope.

`unsetRead` can build a local `Scope`, because `warnUnsetName` is called right there. `checkBuiltinCall` takes a non-const `Scope&`, so I keep a function-static scope that I refill each time. It is only touched when `warningsOn()`. It is probably fine as long as `checkBuiltinCall` doesn't re-enter compiled code while holding the reference, and I should confirm that. `unsetRead` now needs the frame, so `readVar`, the binary leaf path, compound assignment, step and index all pass `f` through.

The helper code also read `record(f).variables` and `id->find(locals)`. That probably assumes the tree walker's records. I switch `namesSetSoFar` and `warnIfNoScene` to `fileVariables`, add `hasFileVariable`, and make `describeMissing` look the name up in the locals and then in the file tables. `hasFileVariable` asks the compiled engine's file table when that engine is running, so the "is empty" versus "has no value" wording comes out right on both paths.

For methods, `MethodCode` currently returns an empty value for any non-list object. I want it to build a `MethodCall` with the name, the evaluated arguments and a `MethodSite` made from the call's text and place. I store that site once in the node rather than rebuilding it on every call. Then it dispatches through `callMethod`. The order matters for matching the walker's nesting-depth accounting. First the object's own check: a non-list object that doesn't `refersToObject()` returns before anything else. Then the extra `Level` that every method call counts. Then the arguments, left to right. The list path keeps its `invoke` dispatch unchanged.

Tests should pin down several things. An unset read inside a function should suggest a nearby local that is already bound, and should not suggest one that is only assigned later. A parameter typo should get a suggestion. A builtin called with an empty local should say "is empty", not "has no value". A warning at file top level should still list file variables. A method call on a script object should return the method's result, with arguments evaluated in order. Deep recursion through method calls should hit the runaway limit at the same depth as on the tree walker.